The answer chart works out each row's height twice: once to decide whether the row still fits on the page, and again to move down after drawing it. The two sums agree today, but they are written separately. A later edit to one, such as a taller bar or a different gap under the earlier-vote outline, could make the fit check disagree with the space actually used, so rows would overlap or spill past the page bottom. I want one height per row that drives both, with the drawn output unchanged.

In the row loop, `rowHeightNeeded` is the larger of the wrapped text's height (`used`) and the bar block: `kBarHeight + 4`, plus `kEarlierHeight + 1` when `earlierLength` holds a value. That value goes to `keep()`. After drawing, a second `rowHeight` is built from the same pieces inside the earlier-vote branch, and `m_y` advances by the larger of it and `used.height()`, plus `kRowGap`. It is the same arithmetic in two places, which invites drift.

I'll compute the bar block once as `barsHeight`, take the larger of it and the text height as `rowHeight`, and use that for both `keep()` and the advance. The earlier-vote outline then needs no enclosing branch. `value_or(0)` gives zero when there is no earlier vote, and the existing `earlier > 0` check already skips that case and a zero-length earlier bar. The condition for adding `kEarlierHeight + 1` still tests whether the optional has a value, not whether its length is positive, so the row spacing stays as it is. The font and pen reset between measuring and drawing the words repeats state, so I'll drop it. I need to check that the font is already `gothicFont(kAnswerPoints)` before `boundingRect`, or measurement and drawing could differ. After the dashed outline I'll set the pen back to black so the row ends in a plain state.

A test should pin that a row's height, with and without an earlier vote and with text taller or shorter than the bars, gives the same positions and page breaks as before.